Every row fed to the report aggregates allocates fresh scratch vectors to hold the argument values already evaluated for that row. On large reports this is avoidable heap churn on a hot path. Accumulating a row should allocate nothing once the first row has been combined.

Today TkvAggregates::Accumulate builds two local vectors sized to arguments_ on every row. One is `seen`, holding the Variant values. The other is `done`, holding which argument has been evaluated. They exist so that keys sharing an argument text, such as SUM and AVG of one field, evaluate it only once per row. The vectors are thrown away when the function returns, so every row pays for two allocations. This is part of a wider effort to stop per-row allocation: the evaluator is also gaining stacks that persist between runs.

I make them members, seen_ and done_, and have the lambda work through references to them. Each row resizes seen to the argument count and resets done to all false with assign. After the first row their capacity is enough, so no further allocation happens. The flags must be reset every row, otherwise stale values from the previous row would leak into the next. seen does not need clearing per row, because done guards every read of it. Clear() should empty seen_ so old Variants are not held after the keys are dropped. done_ is rebuilt on each call anyway. Tests should check that shared arguments still give correct per-row values across several rows and after Clear().